The probe tool can list windows, wait for them, click buttons and read message boxes, but it has no way to close a window. So a script cannot exercise the path a user takes through a window's close box. The tool needs a command that asks a given window to close the same way the close box does, and the usage text should list it.

Run dispatches on the first argument. The click command posts BM_CLICK to the handle parsed by Handle(argv[2]) and maps PostMessageW's result to an exit code of 0 or 1. Nothing sends a window the request its title-bar close box makes, so a test cannot check how the app behaves when a user dismisses a window that way. Sending WM_CLOSE is the faithful choice. It goes through the window procedure, which can prompt or refuse, just as the close box does. DestroyWindow would skip that, and it only works from the owning thread anyway. I'll follow the click pattern exactly: require argc > 2, post rather than send so the probe never blocks on a modal prompt the window might raise, and return 1 if the post fails, for example on a bad handle.

The header comment and the usage string in Run both need the new command. A test should confirm that closing a live window exits 0 and that the window is then gone, and that an invalid handle exits 1.